When a help page is opened, a screen reader should announce the page's title as the accessible name of the text browser. That is how blind users know which help page they are on. This should be checked for every help page, so that it keeps working.

The help test already goes through every page under qrc:/help/. For each one it sets the source on the browser and checks that documentTitle() is not empty and that the plain text is longer than 100 characters. Nothing checks what assistive technology gets from the browser. A screen reader reads the widget's accessible name, not the document title. If nothing sets the name from the title, the user hears an empty or generic label. The help viewer probably needs to update the browser's accessible name whenever the source changes. That code still needs a look.

I'll put the check inside the existing per-page loop rather than in a separate test, so every page is covered after every navigation. It gets the interface with QAccessible::queryAccessibleInterface on the browser, verifies it is not null, and compares text(QAccessible::Name) with documentTitle(). Comparing against the live title, not a hard-coded string, keeps the test correct when page titles change. It also catches a name that is stale from the previously loaded page.